A window that fills a large screen is slow. Its picture is kept at a whole number of pixels per design pixel, rounded up, so on a big screen the picture is larger than what the screen shows. It then has to be scaled down smoothly every time it is painted. Resizing such a window is slow too: whenever the needed resolution changes during the drag, the whole picture is redrawn from the run records. Drawing the short lines of a run into that very large picture is also slower than it should be.

What I want: from three screen pixels per design pixel upward, keep the picture at the screen's own resolution and show it 1:1, with lines that are a whole number of screen pixels thick. A resize between such sizes should redraw only once, after the resizing stops. Drawing into a large picture should be fast.

Today `wantedFactor` takes zoom times `devicePixelRatioF()`, rounds it up to an integer and never goes below 1. `renew` then makes a `minimumPicture * factor` RGB32 image, fills it with the ground colour and runs `redraw_` to draw the picture again. `setPlacement` and `paintEvent` call `renew` whenever the wanted factor differs from `factor()`. Where the ratio is fractional, the image is larger than the screen and is reduced smoothly at each paint. For a window of, say, 3.3 screen pixels per design pixel, that means a factor-4 image scaled down on every paint. Each resize step that crosses an integer also starts a full redraw.

The fix is to let the factor be fractional once it is large. Below 3 I keep rounding up, and near-whole values (within 1e-6) snap to the whole number. At 3 and above, the factor is the exact screen ratio, so the image is shown 1:1 and no reduction is needed. I keep the rounding below 3 because that is where the reduction is what keeps a one-design-pixel line looking equally thick. At large factors the lines are drawn a whole number of screen pixels thick instead, which the drawing surface and its band-line drawing have to provide. `factor()` becomes a `qreal`, which is probably why the header comment describes it as "whole, or at least 3". Every caller that treated it as an int still needs a look. The image size becomes `ceil(minimumPicture * factor - 1e-6)` in each dimension, so a fractional factor does not cut off the last row or column.

For resizing I add a `follow()` step that both `setPlacement` and `paintEvent` use instead of calling `renew` directly. If the wanted factor equals the current one, it stops any pending renewal and returns. If both the wanted and current factors are at least 3 and an image exists, it starts a single-shot 150 ms timer, unless one is already running. In every other case it renews at once. `renew` itself stops the timer, so a forced renew or a crossing below 3 cancels the pending one. Until the timer fires, the old image, smoothly scaled, stands in; the painting code has to handle a factor that differs from the wanted one. I prefer this to redrawing on every step, because a full redraw from the records at these sizes is exactly the cost the resize is meant to avoid. The timer is set up in the constructor before the first `renew`.

The image memory is the other cost. A short line crosses dozens of rows, and at this width each row sits in a different small page, so page lookups take a large share of the time. On Linux, for images of at least four 2 MiB huge pages, I allocate with `posix_memalign` aligned to 2 MiB and rounded up to whole huge pages. I then call `madvise(MADV_HUGEPAGE)`, which is only a hint, and wrap the memory in a `QImage` whose cleanup callback calls `free`. If allocation fails, or on other systems, it falls back to an ordinary `QImage`. The old image is still released before the new one is made, so only one is ever kept.

Edge cases to watch: a factor of exactly 3 after rounding is treated as whole; the first image is built with the timer idle; and a change of screen ratio reaches `follow` through the next paint.

A test should size a window to 3.3/ratio and expect `factor()` to equal zoom times ratio, then run a design to the end. It should resize to 3.62/ratio and expect the same relation once things settle, with more redraws than before. The redrawn picture must equal a fresh run at that size, and its size must be `ceil(800*factor)` by `ceil(581*factor)`. Shown 1:1, the blue peak should be pure blue at its place. Crossing the picture at x = 20 should find 101 rays, each a whole `round(scale)` pixels thick.